Readings from scales that send a number with its unit show the wrong figure in the Data cell. A scale that says "1.500 kg" appears without its trailing zero or cut short, grams lose digits once shown as kilograms, and converting between kilograms and pounds uses a rounded factor: 1 kg reads as 2.204 lb instead of 2.205. In the scale's own unit, the cell should show exactly the digits the scale sent. In any other unit, it should convert with exact factors and keep at least the precision the scale gave. Frame-based readings stay as they are.

Right now every weight cell comes from FormatWeightText. It takes only the kilograms and the display unit, converts pounds with POUNDS_PER_KG, formats through FormatFixed6, and keeps at most six characters. For frame-based readings that is the agreed display, and ShownWeight and its test are tied to it, so I leave it alone. A scale that reports digits plus a unit loses information on that path. The trailing zeros in "1.500" disappear, "665.3 g" shrinks to six characters of kilograms, and the pound factor is probably the frames' rounded one, since 1 kg comes out as 2.204. The fix needs the scale's own text, so the reading has to carry it.

I'm adding a second formatter, FormatScaleWeightText, that takes the scale's digits and unit together with the kilograms. CMeasurementTable::DataText calls it only when scaleUnit is set. When the display unit matches the scale's unit, it returns the digits unchanged. Otherwise it uses exact factors: 0.45359237 kg per pound, and OUNCES_PER_POUND for ounces. For kilograms, the number of decimals is the scale's decimals plus 3 for grams or plus 6 for milligrams, and at least 3 otherwise. Pounds get at least 2 decimals. For lb:oz, I round the ounces to the display step before splitting off whole pounds, so 0.9999 lb becomes "  1:0.0" rather than "0:16.0". The sign goes in front and the magnitude is computed from the absolute value. I use snprintf with a large buffer because %f can produce very long output.

The row record and the journal also need scaleDigits and scaleUnit. The journal format moves to version 3 with two extra escaped fields before the crc, while version 2 rows still read back with empty fields. My tests check that the scale's own digits keep their zeros, that grams keep every digit, that 1 kg shows as 2.205 lb and 10 kg as 22.05, that lb:oz carries into the next pound, that negative values format correctly, and that a hand-written version 2 row still loads.